The JACK patch transfer test for what the simulator refuses currently checks three separate things in one test: a data set with a data byte above 0x7F, a packet that runs past the end of C#2's memory, and a packet that starts at an offset that is not a packet boundary. When it fails, it is hard to tell which refusal broke. It also depends on pausing between sends. I want this test reduced to one clear case: a data set with a high data byte is dropped, logged once, and does not change the stored patch.

Right now the test opens the simulator's output port and sends three long messages through a small send lambda. After each one it waits 20 ms, so that the messages arrive one at a time the way the program sends them. The first is a full patch data set for patch 2 in which one byte is forced to 0x85 and the checksum is recomputed. The second is a 20,000-byte pattern's 71st packet, which crosses the 0x4000-byte end of C#2's memory. The third is the 72nd packet, which lands 17 bytes into D2. The test then waits for three log lines and reads back the simulator's memory to check patch 2 and patterns 0 and 1.

This mixes two kinds of refusal. One is about the message itself: a data byte with the high bit set. The other is about memory layout: where a pattern's packets may start and end. The name TheSimulatorDropsAndLogsWhatARealDeviceWouldRefuse hides which behaviour a failure concerns. The three sends also share one port and depend on the 20 ms gaps. The layout cases rely on exact numbers: 231 bytes at offset 16170 against a memory of 16384 bytes, and offset 17. Those numbers belong with whatever defines the pattern memory map, not with a transfer test over JACK.

So I am narrowing the test to the high data byte and renaming it TheSimulatorDropsAndLogsAMessageWithAHighDataByte. With one message, the helper lambda is no longer worth having. I can build the MIDIHDR inline, prepare it, send it, unprepare it and close the port. The single wait then moves after the close, where it only gives the simulator time to log before the timer service is uninstalled. The way the damaged set is built stays as it is. BuildDataSet makes a clean set, the byte at kHeaderLength + 7 becomes 0x85, and the checksum over the body is recomputed. That way the only fault is the high byte, not a bad checksum, because the program itself would refuse to build such a message.

One alternative is to keep a single test and merely add clearer failure messages. That keeps the sends coupled and the timing dependence, so I prefer to cut it down. Whether the overrun and misaligned-packet refusals are still checked somewhere, for example in the simulator's own model tests, needs a look before I drop them here. I do not want that behaviour to lose its coverage quietly.

For edge cases: the log must carry exactly one "dropped: data byte 85" line, not zero and not a duplicate, so the count check stays at equality with 1 within the 3000 ms wait. The read-back must show that patch 2 still equals a fresh CSimDevice's patch 2. That proves the damaged set was not partly stored. The pattern comparisons go away along with the packet sends, since nothing in this test touches pattern memory any more.

The test should pin down three things. The port opens and takes the long message without error. The drop is logged exactly once with the byte value. Device memory for the target patch is unchanged. Nothing else in this file needs to change: RestartSimWithLog, CountLogged and ReadSimMemory are used just as before.